In a consultation thread, a message sent while the newest page is still being reloaded after a pull-up can fail to show up. Either the send's follow-up reload never happens because one is already running, or the slower reload that began before the send lands last and shows the thread without the new message. The sender then can't tell whether it went through. What's wanted: after a successful send, even mid-reload, the thread ends with the message at the bottom in a right-side bubble, and the earlier reload's out-of-date answer is ignored.

The tests already cover sending in a quiet thread. After a successful send, a detail request for page 1 goes out and the thread shows the older messages followed by the new text. They also cover an older page going stale after a pull-up. They don't cover the two together: a send that completes while a pull-up reload of the newest page is still pending. In that window, the list's loading state probably makes the send's reload either be skipped as redundant or race with the pending one. The pending reload was requested before the send, so its answer can't contain the message. If it is applied, or is the only answer, the sent text disappears from the screen.

The right behaviour is for a successful send to always ask for the newest page again, even while a reload is pending, and for the answer to the earlier request to be treated as stale. Simply waiting for the pending reload wouldn't work, because its content predates the message. Appending the message locally would avoid a request, but it would drift from what the server returns and from how the existing sending test expects the reload to drive the content. Whatever the thread and list code currently do for loading and staleness needs a look, so that a newer request supersedes an older one regardless of which answer arrives first.

For the test, I open ZX1 with three messages and script the replies in order. The send reply succeeds. The first detail reply is the same three messages, delayed 600 ms. The second detail reply puts the new message first, followed by a3, a2 and a1. I pull up and wait for the second detail request, then check that the list is loading. While it is loading, I type the text and tap send.

The test then waits for the send and a third detail request, and checks that this request's fields are exactly consult_bill ZX1 and page 1. Once nothing is pending and the table has settled, the contents must read a1, a2, a3 and then the sent text. The delayed answer arrives last, so that ordering is what proves it was dropped. Finally, the last row must be a ConsultDetailRightTableViewCell whose label shows the sent text, which checks both the side of the bubble and its position at the bottom. I also update the file's header comment to mention a send during a reload.